The area-reading tests build their view models by hand. They set `id`, assign `polygon`, `floorPlanExtrusion`, `model2D` and `data` one field at a time, and use local helpers such as `polygonFeature` and `multiPolygonFeature` that other test files duplicate in their own forms. Each test ends up cluttered with setup, and every file has its own idea of what a polygon feature looks like. The tests should read as the model they describe. They should build models the same way the marker and delegate tests do, through the shared test-support builder. Every check they make today must stay exactly as strong.

Today the area tests carry their own model plumbing. `makeState` builds an `HVViewModel` with id "area", and a separate static `model()` does the same again. `polygonFeature` sets a Polygon geometry and, unless told otherwise, a `polygonArea` of 12.5. `multiPolygonFeature` builds a MultiPolygon with area 3.0. Tests then edit `m.polygon->properties`, `m.floorPlanExtrusion`, `m.data` and `m.model2D` directly. The marker and delegate tests are moving to the shared `ViewModelBuilder`. If this file keeps its private shape, the same thing ends up built two ways.

The builder already has `polygon`, `floorPlan`, `model2D` and `icon`. What it lacks is what this file needs: a MultiPolygon for the area feature, per-key edits on the polygon and floor plan after the fact, and a general `data` setter. The `data` setter matters because one test stores a string where an image should be, to make the 2D model invisible. `icon` only takes an image, so it can't express that. I'll add those to the builder and fold its geometry setting into one `setFeature`, so that polygon, multiPolygon, floorPlan and model2D all go through the same path.

On this side I keep a local `model()` that returns a fresh builder for "area". The default area goes into a `withArea` helper that returns `Properties`: 12.5 by default, a given value when one is passed, and empty for `nullopt`. This keeps the meaning `polygonFeature`'s optional argument had. The old floor-plan calls passed `std::nullopt` for the area, and `floorPlan(rings)` with no properties gives the same empty set. The multiPolygon case had area 3.0, so I pass `withArea(3.0)` explicitly rather than let it fall to 12.5. These defaults have to match the old ones exactly. Otherwise a test that depends on a double area, or on its absence, changes meaning quietly.

The parametrised `OnlyBadRingsCase` held an optional polygon and floor plan, which the test then put into a model. It's simpler for each case to hold the whole `HVViewModel`, built in `INSTANTIATE_TEST_SUITE_P`, so the test body just updates twice and renders. The "floorPlan" case then has no polygon at all, just as before, when its polygon was `std::nullopt`.

A few spots need care. `GeometriesByType` deliberately gives a polygon feature a Point geometry. The builder can't express a wrong type, so I build the model, take its `polygon` and overwrite the geometry, with a comment that says so on purpose. The tests that change colours or bearing between updates keep one builder and call `build()` again after `polygonProperty`, `floorPlanProperty` or `model2DProperty`. That relies on `build()` copying the model and leaving the builder usable, which I should confirm in the builder. The `model2D` call takes an image argument. In the old code that image was already stored under `data` before the feature was added. I should check that setting it again through `model2D` leaves the `MODEL2D_BEARING` expectations unchanged.

No production code changes, so the tests themselves are the check. Every existing assertion stays as it is. In particular, the one-path-per-ring count, the INVISIBLE state when the area is an int64 or missing, the kept fill colour, the single log line for bad rings, and the bearing being recorded only on change should all pass unchanged. If one of them moves, the builder produces a different model than the hand-written code did.